Two places parse whole decimal integers from text, the CLI's ParseInteger and the web link reader's wholeNumber, and each does it with its own from_chars code. They should share one rule for what counts as an integer. Out-of-range numbers should still be refused as "outside" rather than "not a decimal integer".

Today ParseInteger reads into a long long with std::from_chars. It treats result_out_of_range as "outside min..max" and any other error or leftover text as "not a decimal integer". wholeNumber in BlockLink reads straight into an int and folds every failure into nullopt. I want a single reader in the number-text module, next to ReadLeadingNumber. It accepts the whole text as an optional "-" and digits, and gives nothing otherwise. When from_chars reports result_out_of_range with the whole text consumed, I return LLONG_MIN or LLONG_MAX according to the leading sign. That way a caller's narrower range check still refuses the number, and ParseInteger keeps its "outside" message without needing the error code.

The empty-text check has to sit alongside stop != end, because from_chars on empty input stops at the end pointer anyway. Both callers then do only their range checks. wholeNumber narrows to int after the check. This is fine as long as its min and max lie within int, which its callers probably ensure. The includes for charconv and system_error move to this file. Tests should pin down the following:
- "", "+5", " 5", "5x" and "1e3" give nothing.
- "-0" and plain values read exactly.
- A huge positive and a huge negative string clamp to the matching limit.